When a message is cut at the end of one fed piece, the message parser copies the entire next piece behind the leftover bytes. Every later message in that piece is then read from the copy. Large pieces should be read where they lie, with only the cut message copied. Every body handed out must stay valid until the next feed.

Today `Feed` shares the incoming bytes only when nothing is left over. If a cut message is waiting, it drops the consumed prefix, but only when `m_pos` has reached half the buffer. It then appends the whole new piece to `m_buffer`. So each straddling message costs a copy of the full following piece. With texts taken as unowned bytes, the bodies also point into that copy rather than into the receiver's buffer. I could tune the compaction threshold, but the append would still copy everything. Instead I keep the new piece aside as it came, unchanged, and move into `m_buffer` only as many bytes as the cut message still needs. When that message is done, the set-aside piece becomes the buffer, with its position carried over.

The cut can fall anywhere: fewer than 2 bytes in the header, partway through the LEB128 length, or inside the body. Each of these needs its own top-up, a byte or the exact shortfall, and then the parse is retried. Bodies already given out from the old buffer must survive the swap, so I hold that buffer until the next `Feed`. A `Feed` that arrives before `Next` has used up the set-aside bytes simply appends behind them. Set-aside bytes that were all moved over get cleared at the next `Feed`. `Clear` has to reset all the new state too. The test should feed random messages of varied lengths, plus an empty end marker, in pieces of many sizes including 1. It should check every body only after the whole round has been read. It should also assert that any message starting in a piece lies within that piece's memory, and that plenty do so for large pieces.